The Window menu offers only Cascade and Tile. There is no list of open pictures for switching between them, the way other multi-document programs provide one. Several other things are also wrong. When a picture's file is opened again, its existing window is activated but is not properly brought back if it is minimized. The Save As dialog lets you save to a file that another open window already holds. When the tool options bar is replaced while it has keyboard focus, the keys can end up in some other picture's window. All of this should behave predictably.

Right now the main frame owns a plain QMdiArea. The header only forward-declares it, and GetMdiArea returns it raw. The app's OpenDocumentFile loops over the child frames itself, comparing paths with SameExistingFile, and then calls setActiveSubWindow. That call does nothing to restore a minimized window. The frame also installs a CModalFocusReturn with a bare new. I want a CMdiArea subclass to own the window-list behaviour: a ListWindowsIn(menu) hookup called after Cascade and Tile, and a Bring(child) that restores and activates the window. GetMdiArea and m_mdi then change type, and the header includes mdi_area.h in place of the forward declaration.

The file lookup moves into CMainFrame::FindWindowOfFile. The reason is that the save dialog needs the same check to refuse a path already held by a different window. That window is any holder other than its own parent widget. One helper keeps the open path and the save path from drifting apart.

For focus, ShowToolOptions destroys the options bar. Qt would hand the keys to the next widget it finds, which could be another picture. TakeKeysFrom sends them to the active view through FocusMainWindow, but only under several conditions. The focus widget must be the leaving widget or inside it. The frame must be visible, since hiding it means it is closing. The leaving widget must be neither the frame nor inside the MDI area, and it must live in the frame's window or in a panel parented to it. The focus helper is becoming CFocusReturn, held in a unique_ptr to a class that is forward-declared in the header.

Tests should pin down several behaviours. The menu lists pictures in the order they were opened, with the active one checked. Choosing an item restores a minimized picture. The list follows renames and closes. Reopening an open file brings its window forward.